The file-display code calls each 100-character slice of a shown line a "piece", both in the constant's name and in the comment on `show_line`. The wanted wording is "chunk" throughout, so the name and the comment match and read clearly. The screen output must not change at all.

`show_line` takes at most `kShowWidth` (400) characters of a line and finds the last non-blank character. If the line is entirely blank, it uses the full 400 as the length. It then pads the string to 400 with spaces and passes successive substrings of up to `kPiece` (100) characters to `say`. So a normal line is shown up to its last non-blank character in slices of 100, and an all-blank line comes out as four blank slices. I only want to rename the unit from "piece" to "chunk" in both the constant and the comment. The value 100 and the loop logic stay exactly as they are, so every line is split the same way as before.

I could keep the name and only reword the comment. But then the identifier and its description would disagree, which is the inconsistency I am removing, so both change together. I still need to search the rest of the file, and anything else that might refer to `kPiece`, so that no old reference is left to break the build. As for tests, no new behaviour needs pinning down. Any existing checks of displayed output should pass unchanged, including the all-blank case producing four blank chunks.